The save service never gets a shutdown call when the engine tears down. It does have stop work, but anything it holds only until final teardown is never released. Save should take part in the shutdown hook, between widgets and nodes in the teardown order.

The ordering test, EachHookRunsTheServicesInTheFrameAndTeardownOrder, builds the expected rows for each Engine_Service hook. Right now "save" appears in the stop row, after "decoder" and before "fonts". It does not appear in the shutdown row, which runs from "scripts" through "subtitles", "widgets", "nodes" and "components". That means save never gets a shutdown hook. Any final cleanup has to be crammed into stop or skipped entirely. I want save to get a real shutdown hook, while keeping its stop hook as it is.

The service side is probably a matter of implementing shutdown on the save service and marking it as present, so that rows_with<&Engine_Service::shutdown>(true) picks it up. That still needs a look, though. The position matters. Save comes after widgets and before nodes and components, so it still has node and component state available while it finalizes. The test should pin down that exact slot in the shutdown order and check that save still appears in stop. The reload, poll and dispatch rows stay unchanged.